The rendered member portraits have two problems. Every hairstyle reads as one smooth moulded shell, or as a sponge covered in fine streaks, when it should look like combed hair lying in clumps. The heads also look too alike. Ears are identical on everyone. Crown, jaw and brow vary too little. The mouth simply scales with skull width, so narrow heads get pinched mouths and broad heads grin.

I want three things. Hair should break into visible clumps that lie the way each style is combed. Ears and mouths should vary believably per member. Skin should look warmer and less flat.

Today `cap` lays one ellipsoid over the crown, blended wide, plus a few locks. The hair material does all the texturing, with low ridge, small `ridge_size`, low sheen and a high `strands` value of 0.75. At portrait size that fine streaking turns into noise, and the mass reads as a sponge. The styles patch this in different ways. Crew adds five blended tufts across the front. Curly switches the skinning and sets a high ridge on a thick cap so it looks knotted. None of this gives a clump that catches light on top and falls into shadow beside its neighbours, which is what makes hair read as hair.

My plan is a shared routine that scatters flattened lobes over the cap ellipsoid. I will use a golden-angle spiral down from the crown, so the lobes are evenly spaced without forming rows. Each lobe is aligned to the cap's tangent along a per-style direction: down, up off the brow, swept to the right, back to a tie, or no direction at all for curls, which become round knots made as spheres. The lobes are panels, which are defined later in the file, so I need a forward declaration. The lobes sit slightly proud of the surface and blend only narrowly, so the grooves between them stay visible.

With clumps carrying the form, the material should pull back. Ridges get larger and stronger at clump scale, sheen becomes a broad lit band, and `strands` drops to a faint grain. I prefer this to tuning the material further, because the earlier values show that material noise alone cannot make a grouped silhouette or a lumpy outline.

Several edge cases need care. Clumps whose azimuth faces well away from the viewer, with cos below -0.35, are skipped because they would be unseen cost. The lower limit is set separately over the brow and over the temples. When the cap is pushed back, as in receding hair, it stops higher at the front. The elevation comes from an asin of a clamped value, so the spiral's overshoot past the equator cannot produce a NaN. If the projected direction collapses against the normal, I fall back to the x axis. Some cases take no clumps at all. The mohawk has shaved sides. Hair under a `Gear::cap` would be hidden by the cap. I will also pass zero locks where the clumps now do that job. Seeds come from the member's hair colour and width, or from the style seed, so each portrait stays the same from run to run.

For variety, the mouth, moustache and mouth line all need one helper that follows skull width at 0.6 of its change. At width 1 it gives exactly 1, so an average face keeps its mouth. Ears take two new `Face` parameters for height and how far they stand out. Both default to 0, which keeps today's ear geometry, although the lobe's blend changes from 3 to 5. The member bone table has to supply values for these. Crown, jaw and brow terms get larger weights, so these features differ more between members. On skin, translucency, mottle and albedo saturation all go up.

For tests, I would pin down that portraits are unchanged when rendered twice from the same seed. I would check that `mouth_width` at width 1 equals 1. Mohawk and gear-cap portraits should add no clumps. A snapshot per hairstyle should confirm that clumps stay clear of the eyes and that none appear behind the head.